In BREW access the explorer's phone pane cannot list its folder again. Refresh, re-entering the tab, and moves that should show a new BREW folder have nothing to call. They also give no "listing started/failed" feedback, and the free-memory label stays stale. OBEX access already does all of this. BREW should behave the same, so the pane stays current after copies, renames and deletions.

The controller has listObexFolder, guarded by m_listing, and a runListing coroutine that calls back only while the QPointer to the controller is still alive. For BREW there is only the brewListing signal, raised when the connection is first made. Nothing lists m_brewPath again on request. I'll add listBrewFolder on the same pattern. It returns early if the Java port is not open or a listing is already running, sets m_listing, and emits a new brewListingStarted. It then runs a small coroutine that opens a link::BrewSession on the PhoneLink and awaits ListBrewFolders(m_brewPath, true). The callback clears m_listing and, on success, emits memoryLabel when freeBytes is present and then brewListing. On failure it emits brewListingFailed, passes link failures to m_link.handleFailure, and shows other failures with showError.

The header gets the new slot, the two signals, and an isListing() accessor so the commands code can avoid starting a second listing. ExplorerTab connects both the OBEX and BREW started/failed signals to shared phoneListingStarted/phoneListingFailed handlers, and refreshes on brewConnected. A test should check three things: a second call while listing is a no-op, m_listing is cleared on both paths, and a destroyed controller never fires the callback.